tlvstats chooses its default thread count without looking at a container's CPU limit. Under a cgroup v2 quota it can start far more worker threads than the CPU time it is allowed, and those threads get throttled. When --threads is not given, the default should respect the cgroup cpu.max quota, always stay at least one, and never exceed the machine's count.

Today the default thread count probably comes only from the hardware concurrency, so a container limited to two CPUs on a large host still runs one thread per host core. I want the default to read the cgroup v2 cpu.max file. Its text is either "max PERIOD", meaning no quota, or "QUOTA PERIOD", which gives ceil(QUOTA / PERIOD) CPUs. So 150000 over 100000 rounds up to 2, and 50000 over 100000 rounds up to 1 rather than 0. I am keeping the parsing separate from the file read, in a pure quota_cpus(text) that returns an optional int, so it can be tested without a cgroup. A malformed file, a zero period, a negative quota, an exponent form like "2e5", or empty text must all mean "no quota" and never crash or give zero. A trailing newline has to be accepted.

I also add a default_threads(n) that takes a cap, probably the hardware count, and lowers it to the quota when there is one. Both live in a new cpu_count header under evaluate, and the place where tlvstats picks its default thread count still needs a look so it calls this. The test pins down the parsing table case by case. For default_threads(256) it checks only that the result lies between 1 and 256, because the real quota depends on where the test runs.